The ncdu export reader's tests check that a stray control byte after the root is refused, but not a byte above ASCII, such as 0xff, outside a string. Such input must be refused as a syntax error, reported at the point where the byte sits, and this should be pinned.

RefusesBadInputWithWhereAndWhy runs a table of malformed inputs. Each row gives the expected Kind and the text the error should quote as "where". One row already places a raw 0x01 right after the root header and expects Kind::syntax with the quoted context ending at root. Non-ASCII bytes appear in the table only inside name strings. Between tokens, a high byte could fall down a different path from a control byte, for example through a signed char comparison or a whitespace or identifier check. It still needs a look whether the tokenizer already refuses it. If it does not, the tokenizer needs fixing so that any byte at or above 0x80 outside a string is refused.

I will add a row with "\xff]]" after root. It should expect Kind::syntax and a where of root, just like the 0x01 case, so the error points at the offending byte and not somewhere later. The trailing "]]" would otherwise close the document validly, so accepting the input would be a real failure. A short comment will note that bytes beyond ASCII are allowed only inside strings.